When saving a result to the score table fails, the user always gets the message that the results directory is missing or write-protected. That is wrong when the disk is full or the write simply fails. The message should say what actually happened and that the result was not saved.

Today `laesRekordfil` and `sparaRekord` only report failure: one returns `Rekordlaesning::Misslyckad`, the other returns false. The caller in `TRekord::Tabell` and `Button1Click` then shows `rekordkatalogMeddelande()` whatever the cause. A full disk or a write that breaks off part-way is reported as a missing directory, which misleads the user. Guessing the cause at the dialog is not possible, because only the code that tries the write knows whether the scratch file could not be created or errno said ENOSPC. So I will give both functions an optional `QString *fel` out-parameter that defaults to nullptr, so existing callers keep working. The header also needs two new message functions: one for a full disk and one for a table that could not be written.

The read path needs the same treatment, since creating an empty table can also fail. Where errno is silent, I will fall back to checking free space with QStorageInfo. A scratch file that cannot be created still points to the directory message. The table on disk must stay as it was in every case. Tests should cover two things. A scratch file linked to /dev/full must produce the disk-full text, with the bytes unchanged. A write cut short partway through must produce the plain write-failure text, not the directory one.